Replies to `connect` and `reconnect` client messages are routed by request id, not by the connection that sent them. When another keyless connection has already used the same request id, that connection can receive the new client key while the real sender gets nothing. A connection that already holds a key and sends `connect` or `reconnect` gets no answer at all, only a server log line. Key hand-outs and refusals of these messages should always reach the connection the line came from, and never another one. That way every client learns its own key or why it was refused.

Today `MessageBuilderClient` receives only the parsed message. It has no record of which connection produced it, so every reply to a client message is addressed indirectly. In `keySender`, `connect` and `reconnect` find their sender with `ClientHandlerFindNoKey(requestID)`, which returns a keyless connection that holds that request id. `complete` then sends the new key through `SendClientMessage` under that key. `refuse` sends its failure under `kSecretNoClientKey` with the request id, which again means a keyless connection holding the id. Request ids are chosen by clients, so they are not unique across connections. A bystander that sent an unrelated message with id 1 is just as good a match as the real sender, and it may be found first. A keyed connection sending a second `connect` never matches a keyless lookup. It only gets the "NO matching UVClientHandler with NO clientKey" log line and silence on the wire.

The sender is already known at one point in the flow. `CheckData` walks `uvClientHandlers` and takes the first valid line from one of them, then discards which one it was. I'll have `CheckData` return the handle through an out parameter. `MessageBuilder` will pass it to `MessageBuilderClient`, which stores it in `ClientRequest` as `sender`. `keySender` then becomes `ClientHandlerFind(r.sender)`. From there the existing key checks do the real refusing. A keyed sender fails at `SetClientKey`, so a second `connect` now gets "No matching client key" and a stray `reconnect` gets "No matching client key to reconnect". The null-sender branch is left for a connection that disappeared before its line was handled, and its comment and log text need updating to say so.

For the replies themselves, I could look the connection up by handle and route through its key. But the connection may not have a key yet, and a refusal may go to one whose key is the problem. So I want a writer that takes a handle, builds the `progress` envelope with the request id, finds the connection under `clientsMutex` and writes to it. If the connection is gone it returns false. Both key hand-outs (`completeToSender`) and `refuse` go through it. I'll pull the `{status: complete, result}` payload into one small helper so the two completion paths can't drift apart. `complete` stays keyed, because `queryRequests` and the other queries answer the connection that holds the named key, and that is correct.

On locking: the caller already holds `clientsMutex` throughout, and `WriteToClient` takes it again inside. The mutex is therefore probably recursive, and the new writer can lock it too. I'll check that before relying on it. For `reconnect`, the reply is written to `r.sender` after `CopyRequests` and after `ClientHandlerInvalidate` on the previous handle. Because it is addressed by handle and not by the key just moved, it reaches the new connection and not the old one. If the sender vanishes between `CheckData` and the reply, the write just returns false. No other connection receives it.

Besides `MessageHandler`'s header (new signatures and a documented reply writer), the existing tests that expected silence need revising. The refusal table case for connect and reconnect on a keyed connection must now expect the `SetClientKey FAILED` log and a failure reply to that connection. The end-to-end second-connect test should read the failure reply instead of timing out.

The new test I want pins down the misrouting itself. A bystander first sends a refused message with id 1, so it holds that id. Another connection then connects with id 1 and must get its own key. Its second connect must be refused to it. After it closes, a new connection reconnects with id 1 and the old key, and must receive the key itself. Throughout, the bystander must read nothing further.